When the hospital's database folder, or one of the database files in it, belongs to a different account, the program does not clearly refuse it today. That is wrong for patients' records, which should be kept by one account alone. The wanted behaviour is this. Starting against another account's folder or file stops with a plain message that names the path and says it belongs to another account. Nothing in the folder is changed, including permissions. Once the folder or file is given back to this account, the same hospital opens normally again.

At present `Connection::openSqlite` resolves the folder and goes straight to `checkFiles`. That function rejects files that are missing, not regular, empty or with a bad header, but it never asks who owns them. The existing startup test shows that an owned demo folder has its files tightened to 0600. So if ownership is not checked, a folder of another account could be used as it is, or touched in the course of tightening. I want a refusal before any file is used, and the error should name the right thing.

The check goes in two places. For the folder, `openSqlite` throws an AppError before `checkFiles` runs, saying that nothing was opened. For each file, `checkFiles` uses `openError` with restore set to false, because restoring a backup is the wrong advice when the file is intact and only owned by someone else. A small helper compares `st_uid` with `geteuid()`. It treats a failed `stat` as owned, so missing files still reach the existing "is missing" message instead of a misleading ownership one. I compare against the effective uid rather than looking at permission bits, because the rule is about the account, not about whether the file can be read.

The test has to give a path to another account, so it needs root. Otherwise it skips. It runs two cases, the folder itself and the STATION file. Each case builds a demo hospital, opens and closes it once, chowns the target to 65534 and sets ordinary modes (0755 for the folder, 0644 for the file). It then calls `ensureDemoHospital` and `Connection::open` inside one try, and whichever of them refuses, the message is caught.

The test pins down several things. The message contains the expected wording and the native path of the exact target. The folder snapshot is unchanged. The target's mode is still 0644 or 0755, so nothing was tightened on another account's file. After chowning back to root, the hospital opens through `ensureDemoHospital` and the demo password still verifies. That last step proves the refusal left the data usable and that the check does not stick once ownership is right.